Three test sources each carry an identical private helper, `Lines`, that splits captured text output into lines. Keeping three copies invites drift and makes any fix to the splitting behavior need edits in several places. The tests should share one definition instead.

Right now this test file defines `Lines` in its anonymous namespace next to `Make` and `ValuesAfter`. It reads the text through an istringstream with std::getline and pushes each line into a vector. Two other test files have the same function body word for word. I want one shared header holding that helper. Each of the three files includes it and drops its local copy. Putting it in the multi-value harness header would be the wrong choice, because one of the other files does not include that header. A small standalone header fits better. I need to check that the shared version keeps the same name and signature, so callers such as `ValuesAfter` compile unchanged.

The behavior must stay exactly the same. Because of how getline works, a trailing newline adds no empty final line, empty text gives an empty vector, and a carriage return at a line end is kept. A small test of the shared helper should pin these cases down. I also have to confirm the new header brings in <sstream>, <string> and <vector> itself. I should check whether any file still needs <sstream> for its own use before I remove that include.